The export command's handling of unreadable templates is only tested with a text file that no mesh reader accepts. Some real templates end in worse ways. An OBJ file whose face line reads "f /1" aborts the whole program inside OpenMesh. A vertex line with only two numbers, or a coordinate written with a decimal comma, gets loaded with its vertices shifted. In all three cases the export should show the same warning that a plain unreadable file shows. Windows should still be written exactly when the broken template is a leaf and not the window. These cases need to be covered by tests.

Today, unreadableTemplates_data has three rows: window, left and right. Each row gives the index of the broken template, the warning text expected for it, and whether windows are still written. The test copies notAMesh to a file called "template.txt" in the left template's folder, which is also the output folder, and puts that path in place of the template at the broken index. That only covers a file that is refused cleanly for its name before OpenMesh sees it. The reading path now runs every template through a check before OpenMesh sees it, and it rejects a mesh whose vertices differ from its vertex lines. So the export command should be shown to treat those failures the same way as a refused file.

I'll add two columns to the data. badName is the file name to create, and badBytes is its content; an empty badBytes means "copy notAMesh as before", so the three existing rows keep their behaviour. The new rows use "bad.obj", because reading is now limited to files named *.obj and a .txt name would be turned away before the content is even looked at. The first new row breaks the window with "f /1", and its expected warning is "Window mesh load error!!" with no windows written. The second breaks the left leaf with "v 0 0" ahead of three full vertices and a face. The third breaks the right leaf with "v 0,5 0 0". Both leaf rows keep the existing leaf warnings and expect windows to still be written.

In the test body, the file is either copied or written with writeBytes, depending on whether badBytes is empty. I still need to check that a writeBytes helper exists in this test fixture and returns bool. If it doesn't, I'll add one. The test has to pin down that none of these inputs crashes the process, that each one produces exactly the warning for the slot it breaks, and that windowsWritten still follows whether the window template or a leaf template is the broken one.